In the main window's draw history list, a draw's ten numbers don't fit beside its period, so each row gets clipped or needs horizontal scrolling. The list should be compact enough that the period and all ten numbers of a draw are readable on one row without widening the window.

Today historyList_ uses the widget's default font and indentation, and column 0 (the period) is fixed at 80 pixels. The header is hidden because a label above the list carries the captions, and root decoration is already off. With that font size and the 80-pixel first column, the numbers column has too little room, so the ten numbers run past the visible width. I'd rather not widen the list or the window, because the advert and the other widgets share the layout. So I'll shrink the list instead. I'll take the list's current font and set its pixel size to 10. I'll set the indentation to 0, since a flat list with no root decoration gains nothing from the indent. Then I'll narrow column 0 to 50.

Using pixel size rather than point size keeps the width predictable across DPI settings, which matters when fitting a fixed count of numbers. I need to check that a full period string still fits in 50 pixels at the smaller font. I also need to check that the label above still lines up with the narrower column. A test or visual check should confirm that a row with ten numbers shows completely without a horizontal scrollbar.